Today `kelvane-cli records` can only print every record the filter selects, as a table, CSV or JSON. To answer simple questions, such as how many flashes ran or failed per hour, per day or per channel, an operator has to dump the records and count them by hand or in a spreadsheet. I want the command to give counts instead of the records on request, grouped by hour, day or channel, or over the whole selection. It should honour the same filters and output formats, and it should refuse a grouping given without asking for the summary.

Right now the records command reads the station database read-only and queries with the parsed `RecordFilter`. It hands the result to `Print` in the chosen `ReportFormat`. For a table, it then lists what is still waiting for the line's server. `ParseRecords` knows `--failed` as a plain switch and a fixed set of options that take a value: `--since`, `--until`, `--channel`, `--serial`, `--format` and `--dir`. Anything else is rejected as an unknown option. Nothing in it counts or groups records.

I'll add two options. `--summary` is a switch that, like `--failed`, sets a flag and takes no value. `--by` takes hour, day or channel and goes through the value-taking path. It is parsed by `records::ParseSummaryGrouping`, and a bad value gets its own hint in the existing error message. Both land in `RecordsOptions` as a `summary` bool and a `SummaryGrouping by` that defaults to `kAll`, meaning one group over the whole selection. The counting and rendering belong in the records library next to the report formatting: `Summarise`, plus `SummaryTable`, `SummaryCsv` and `SummaryJson`. That way the CLI only picks which renderer to use from the format. It could reuse `Print`, but a summary line is not a `ChannelRecord`, so separate renderers are cleaner.

There are some edge cases. `--by` without `--summary` would otherwise be ignored silently. I check it after the loop so that argument order doesn't matter, and fail with "--by needs --summary". Because the check compares against `kAll`, an explicit `--by` with the default grouping would slip through. That is only a problem if `ParseSummaryGrouping` can produce `kAll`, which still needs a look. In summary mode I print the summary and return 0 before `Print`, which also skips the waiting list. The summary output stays pure counts, so the CSV and JSON forms stay machine-readable. The store-open branch before the query is unchanged, so when no database is found the summary just runs over an empty selection. The new options also need to go into the command's help text, if there is one.

Tests should pin down the parsing: `--summary` alone, `--summary --by day`, `--by` before `--summary`, a bad `--by` value with its hint, and `--by` without `--summary` being rejected. In the library, `Summarise` needs checks that counts per hour, day and channel add up to the number of records and that failed records are counted correctly. Each renderer should also be checked on an empty input.